The player can only seek by a fraction of the recording, so callers such as keyboard skips or playlist controls cannot jump to an absolute time. A seek to a time given in seconds from the start is needed, and it should never go outside the recording. Separately, the volume a user sets is lost when the next file starts. It should carry over from file to file.

Today CSDLAVPlayer::SeekPermille is the only way to seek. It converts a permille value into a position, calls engine->Seek, and pauses the engine again if m_paused is set, because a seek resumes it. I want a sibling that takes seconds. It follows the same shape: if it is called on the UI thread it posts itself as a command, it bails out if there is no engine, and it repeats the re-pause. It clamps the target between 0 and one second short of the duration, floored at zero so a zero-length duration still clamps cleanly. It then splits the result into minutes and seconds and passes -1 for the last argument, as I take the Seek call to expect. Clamping before the call means a negative or past-the-end request lands on a valid spot instead of failing.

SetVolumePercent currently pushes the converted value straight to the engine, so nothing remembers it. I will store it in m_volume first. Since the play thread probably reads m_volume when it starts a new file, the member becomes std::atomic<int> in the header. I will also add a Volume() getter for the window and tests. Tests should check that a seek is clamped at both ends and that the volume survives into the next file.